The C++ sources and tests are formatted by hand and it shows. Some lines run far past any sensible width. Short loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and one in others. Switch cases put their body on the label line. Every edit touches unrelated whitespace, which makes review noisy. I want the whole code base, including the driver tests, brought to one consistent automatic formatting style. After that, future changes should differ only where the code changes. Behaviour must stay exactly the same.

The driver test file is correct but unevenly laid out. The helpers `run` and `column` put their loop bodies on the `for` line. `createCadIcms` builds its CREATE TABLE statement as one long string literal. The NCM expectation in `EmptyTableThenInsertPostReadsBackInIndexOrder` packs a whole vector into a single overlong `EXPECT_EQ`. Trailing comments such as "Transparencia left null", "duplicate key" and the owner-prefix note on the MSSQL branch, plus the closing `// namespace`, use two spaces before the slashes. The same habits appear in the SOCI driver, the local-tables test and the insert benchmark. So I am treating this as one project-wide pass, not a fix to a single file.

Nothing here is a bug. The cost is friction: whoever next edits one of these lines by hand, or runs a formatter over their own change, drags in unrelated reflows. The sensible fix is to let the formatter own the layout everywhere at once. That way later changes carry only real edits. I am not reflowing selectively by eye, because that just produces another inconsistent style.

I am applying the formatter as it stands instead of tuning it toward the existing look, such as keeping one-line `for` bodies or compact `case` lines. Every exception I carve out is something people have to remember. The rules I am settling on are a hard column limit, bodies of single-statement loops on their own line, `case` bodies below their label, a single space before trailing comments, and short template heads like `SociDriver::guarded` joined onto one line. The `if (...) return ...;` one-liners in the SOCI driver stay on one line, as the formatter leaves them. Long SQL literals get split into adjacent string literals. That is pure compile-time concatenation, so the text reaching the engine is identical. This includes the Cad_ICMS statement breaking inside `PRIMARY KEY(UF, Chave)`.

The edge I am watching is the Windows-1252 test. It writes "Sa\xED" followed by "da" as two adjacent literals on purpose. Without the split, the hex escape would swallow the following `d` and `a` as more hex digits and produce a different byte. The formatter moves the second literal onto its own line in the INSERT, in the expected vector and in the WHERE clause. That looks odd, especially inside the braced vector, but the two literals stay separate tokens, so the escape still ends at `\xED`. I must not "tidy" these back into one literal by hand. The accented literals with `\xE3`, `\xE7` and `\xC7\xE1` also keep their bytes, since only whitespace around them moves.

Nothing else should need semantic edits. I will check that the parameterised instantiation over `EngineKind::Standard`, `Interbase` and `MSSQL` and its `KindName` lambda come out unchanged. I will also confirm the reformatted `integral` helper keeps its `&&` chain and the 2^53 bound exactly. The new many-blocks test in the local-tables suite rides along with the pass, but that is separate work and not part of the formatting intent.

For verification, no new assertions are needed, because the point is that behaviour does not move. I want the full suite to pass unchanged for all three engine kinds. The encoding round-trip, the composite-key probe and the duplicate-key `EDatabaseError` are the cases most likely to expose an accidental change to a literal. I also want a second formatter run over the tree to produce no further changes, which shows the layout is now stable.